Update-ticket writers in the helper can be stalled by anyone. Their lock is taken on the store's folder, which every user can open and lock, so another account's lock blocks writers indefinitely. A writer that cannot get the lock should also wait only a bounded time and then fail with a clear message, not hang. When a damaged ticket store is set aside, each damaged copy should be kept under its own numbered name. Today a later copy overwrites an earlier one, losing the evidence. The store should then be rebuilt from the new ticket.

As far as I can tell, storeTicket serialises writers by taking a flock on the folder that holds the ticket store. That folder has to be readable by every user, so any process can open it and hold an exclusive lock on it. The writer then waits on that lock with no limit. When the store cannot be read, it is moved aside to a single ".corrupt" name, so a second damaged store replaces the first copy.

For the lock, I want writers to flock a file of their own, ".tessaly.tix.lock", in the same folder. Its permissions must keep other users from opening it. A lock on the folder itself then stays possible for anyone but no longer matters. Moving the lock is better than trying to tighten the folder, because the folder has to stay open to its readers. The wait becomes a fixed number of non-blocking attempts with a pause between them. When the last attempt fails, the writer throws a runtime_error whose text says it "gave up waiting". To test this without long sleeps, I expose set_update_ticket_lock_wait. It takes an attempt count and a pause, and an empty value restores the default.

For damaged stores, the first copy keeps the plain ".corrupt" suffix. Later ones take ".corrupt.1", ".corrupt.2" and so on, using the first name not already present, so nothing earlier is overwritten. After the move, the new ticket is written into a fresh store that holds only that entry. This matches what happens today with a single damaged store.

The test for another user's lock needs a process running as uid 65534. The shared-memory tests already have an other_user_process helper, but it is tied to their own constant. I plan to move it into the shared test support with the uid as a parameter, and have those tests call that copy. Inside it, the child tries the folder and then the lock file with LOCK_EX | LOCK_NB and counts its successes. The answer must be exactly 1, meaning it locked the folder only. While it holds that lock, the main test runs storeTicket in a forked child and polls waitpid through the existing eventually helper. If the child has not ended within the ten seconds the helper comment states, it is killed and the check fails, so a regression fails the run instead of hanging the test binary.

The bounded-wait test holds the lock file itself from the test process and sets the wait to three attempts at 10ms. It expects the "gave up waiting" text and fails if the store succeeds. It then closes the descriptor, resets the wait, and checks that a normal store goes through again. The damaged-store test overwrites the store three times with distinct text and stores after each. Each numbered copy must hold exactly the text written for it, and the final store must read through plistlib as only the new plugin entry.

Edge cases to keep in mind: the lock file may not exist yet on the first write, so the writer creates it with restrictive permissions. A stray lock file with looser permissions left by an older run probably needs its permissions corrected. The numbered search for a free name should not loop forever. The child processes use _exit so they do not run the parent's gtest teardown.